The test helper that clicks Cancel in a shown progress dialog can act as soon as the dialog appears. That may be before the work has reached the part that HoldWorkAt named, so the test may catch the work in the wrong place. Tests need a way to know, from any thread, that the work has stood at the held part.

Right now THold keeps only the phase name, under a mutex, plus a condition variable. IsHeld reports whether the given phase matches the named one, and HoldWorkAt sets the name and notifies waiters. Nothing records whether work has actually arrived there. ClickShownProgressCancel::Look therefore goes ahead the moment any progress dialog is shown, and that dialog can show before the worker thread, or the GUI-thread slice, has called SetPhase on the held part. I add a reached flag to THold, guarded by the same mutex. IsHeld sets it when it answers true, because IsHeld is asked only by work that stands at that part or is about to wait there. HoldWorkAt clears the flag whenever it names a part, so a new hold starts out not reached. A new function HasWorkReachedHold reads the flag under the lock, so any thread can call it.

The declaration goes in the header. Look also waits until the function returns true before it clicks, and its comment says so. The test should check three things: the flag stays false after passing through a different phase, it is true once the work has been held and cancelled, and naming the part again resets it to false. It should also check the flag on the GUI-thread path, where the loop calls the slice again only once Stopped is true.